The test listing the forms' control positions has a places table with rows that run past the project's line width, and its columns don't line up. Other sources have the same drift. The table should be re-wrapped to the project's formatting so it reads cleanly and is easy to review.

In TheFormsHoldTheirControlsAtTheirPlaces, the places table packs three name/rectangle entries onto each of its first two rows. Its first two rows are wider than the line limit the formatter probably enforces, judging by the other wraps it produces. The fix is to reflow the table to two entries per row and pad them so the second column starts at the same place in every row. That matches how the last row, with NumoGraph2 and NumoErr, is already laid out. Every name and QRect stays the same, and so do the order, the loop and the EXPECT_EQ checks. The test's meaning does not change, so no new assertions are needed.

The same formatting pass touches other sources. It realigns the toolSlotRows table and the modes array, joins IdeActions::toolButton onto one line, and breaks the long breakTip assignment. I am making these purely as whitespace and wrapping changes rather than hand-editing only this file, so the whole tree stays consistent with the formatter. The check is that the suite still builds and this test keeps passing unchanged.